The search's inner loop spends extra time on every child position working out which cube kinds may have moved or vanished. That time is wasted if it cannot change the answer. I want this computed more cheaply, with the same result and the same search outcome.

Right now `Search` builds `moved`, a bitmask of kinds, by scanning two ranges. The first is the parent's key over the window that was re-encoded, `key[head..tail)`. The second is the child's freshly encoded window, `childKey[head..changedEnd)`. The window covers columns lo..hi. Settling only rearranges or removes cubes inside that window, so every kind in the child's window was already in the parent's window. The second scan can therefore never set a new bit. It is pure overhead in the hot path, and `changedEnd` exists only to support it.

I'll keep the scan of the old range, drop the second loop and `changedEnd`, and add a comment stating the subset argument. The mask stays an over-approximation ("may have moved"), just as before. This relies on nothing outside lo..hi entering the window during settling; I still need to confirm that against how lo and hi are chosen. For a test, solve a set of puzzles and check that the solve outcomes are unchanged. Ideally, also assert in a debug build that the child-window kinds are a subset of `moved`.